A circuit where a current source feeds a node that only a capacitor ties to ground has no DC path. The driver should reject it with the same floating-node fault (10856) for transient, AC and DC analyses, not only for the existing two-capacitor case.

The whole-circuit fault table in `DriverTest.WholeCircuitFaults` already expects 10856 for a node stranded between two capacitors behind a voltage source, but only under transient analysis. A node reached only through a current source and a capacitor is the same kind of fault: neither element gives a DC path to ground, so the operating point is undefined. The floating-node check probably treats a current source as a connection, or only runs for some analyses. I want it to treat a current source as open when it looks for DC paths, and to apply the check whatever analysis is requested. That seems better than special-casing capacitors next to current sources, because that would miss other layouts.

I still need to look at where 10856 is raised and confirm it runs before the analysis-specific solve for AC and DC as well as transient. The test adds the same one-current-source, one-capacitor netlist once for each analysis kind, all expecting 10856. This pins down that the fault does not depend on the analysis mode and comes before any solve is attempted.